When a Save writes a session's line and a message box opens partway through, the control timer keeps saving the recovery file behind the box. For example, this happens when the day that ends cannot be added up. Those timer saves drop the note of the line being written. If the console is killed while the box is on screen, the recovery file no longer says the line is on its way. The line can then end up in the day files, the copy or the shift sessions a wrong number of times. Each file should hold the line exactly once.

Today `NoteSessionLine` calls `mAutoSave` with the line's record as the note, and in note-only mode when the window does not save after changes. It remembers only `m_bNoteOnly`, and `AutoSaveAfterChange` later clears that flag and deletes the recovery file. Any other call to `mAutoSave` in between passes an empty note. That includes the control timer's tick while a box raised by `AppendData` waits. Such a call writes the recovery file without the note, and in a full save when the first save was note-only. So the file on disk stops saying that a line is on its way into every file. A kill at that moment leaves the station to be settled with no record of its pending line.

My fix is to keep the note for as long as the line is being written. After a successful note I store the record in `m_pendingNote` and keep the note-only state in `m_bNoteOnly`. `mAutoSave` falls back to that pending note when it is given none, and it stays note-only while the flag is set, so every save during the Save still carries the note. The clean-up moves out of `AutoSaveAfterChange` into a new `NotedLineDone`. It clears the pending note and, if the save was note-only, deletes the recovery file as before.

The caller in `mbWriteSessionLine` has to change too. It must call `NotedLineDone` whenever noting succeeded, whether or not `AppendData` then wrote the line. Otherwise a failed write would leave a stale note in every later save. Whether deleting the recovery file is right when the write fails in note-only mode still needs a look. If noting itself fails, nothing is stored. The test drives a box that cannot be added up and has the timer tick while that box is open. It then kills the console, restarts it and frees the station. It should pin down that the PC 3 line appears exactly once in the main files, in the copy and in the shift sessions.